When a spectrum entry, or the energy the planes are computed at, lies outside xraylib's tables for the run's materials, the sample, masks and detector get no attenuation for it. Photons of that energy then vanish or pass through untouched, and the run gives no sign of it. The result looks plausible but is wrong. I want a warning on the console and in the log before any photon is traced. It should say how many spectrum energies are affected and name the first one, and it should say separately when the planes' energy is affected.

Today, after building the `PhotonSetup`, `runPhotons` calls only `warnNotFiniteEnergyFactors` and then goes into the serial or parallel loop. That check looks at the energy factors. It does not look at the per-material mu values in `effects.materialMu` or at the per-energy `LayerTransmission` entries (pre-mask blocking, post-mask blocking, detector efficiency). When xraylib has no data for an energy, those values probably come back non-finite. The photon loop then treats the materials as doing nothing, and nobody is told.

I'll add a second warning that runs right after the existing one, so it fires before any photon, in both the serial and the parallel path. For each spectrum index I count the entry as untabulated if any of its layer values or any of its material mus is not finite. The material count is derived as `materialMu.size() / energyFactors.size()`, with a guard for an empty spectrum so I never divide by zero. A layer entry is only checked when `i < layers.size()`, because the layers list may be shorter than the spectrum. I keep the count and the first offending energy, taken from `source.energies[i]`, and report once with the count, the spectrum size and that first energy. One line per energy would flood the console for a wide spectrum.

The planes' own transmission, `setup.planeLayers`, is checked separately with the same finiteness test on the layer values, and reported with the planes' energy. That energy is the `sampleEnergy` parameter, which the existing warning already receives. Keeping it separate means the message can name the masks and the detector rather than the spectrum. Both messages go through `report` to the console and the log, like the existing one.

The test should pin down the exact spectrum message for a small case. The run is a zero-plane run with a two-line spectrum, 0.05 and 20 keV, and a CsI detector. Only 0.05 keV is below the tables, so the console should contain "1 of the spectrum's 2 energies … (the first: 0.05 keV)" word for word. The run should also still exit with status 0, since this is a warning and not a refusal.